When the settings file sits in a sticky directory that other users may add files to, the store follows any symbolic link it finds on the way to the file, whoever made it. A group member who may add files there but not write the settings file can put a link where the file is missing, or in place of a directory on the path. Root's reads then take values from the file the link leads to, and root's saves write there. Links whose owner root cannot vouch for should be neither read nor saved through, and the error should name the link and its owner. Root's own links, a member following their own link, and links in non-sticky directories should keep working.

Today ResolveLinks walks the final name only. It calls lstat, and if the entry is a link it reads the target with readlink, growing the buffer until the target fits, and repeats up to kMaxLinkHops times. It never asks who owns the link or what kind of directory holds it. Intermediate directory components are left to the kernel, so a link standing in for a directory on the way is followed without question. With the sticky bit set, a member cannot replace root's file, but can create a new name where none exists. A link made there is followed by root's reads and saves just like root's own.

The rule I want is the one the kernel applies with protected_symlinks. A link in a sticky directory is trusted only if the caller owns it or the directory's owner does. I could rely on that setting, but it may be switched off, and it gives a bare error instead of a message naming the link. O_NOFOLLOW would refuse root's own links beside the file, which admins use. So I add a helper, trustedLink, that stats the directory. It accepts the link when the sticky bit is clear, when the link's uid is the effective uid, or when it matches the directory's owner. A link in a non-sticky directory stays trusted because anyone who can make it there could replace the file itself.

To cover every component I write UntrustedLinkOn. It keeps a stack of names and builds up a walked prefix that contains only non-links. It lstats each step. When a step is a link, it checks trust against the directory it sits in. If the link is trusted, it reads the target, resets to the root for absolute targets, and pushes the target's names. It returns the first untrusted link with its path and owner. Missing or unreadable entries return nothing, so whoever opens the path gets the real error. The hop limit bounds loops. ResolveLinks calls it first and fails with EACCES. Inside its own hop loop it checks each link again, because a link may appear where the walk found nothing. The readlink loop moves into a shared readLink.

The edge cases the test must catch are these. A member's link to root's private file must be refused. Root's own link that points at that member's link must fail on the member's link, not pass because the first hop was root's. A member's link in place of a directory must be refused, and the reported path is the directory link, not the final name. In every case the read reports not-existing with EACCES, and a set fails with EACCES. No save copies or new entries may appear, and root's file keeps its bytes.

The other direction matters as much. Root's link beside the file must still be written through. A member setting and getting through their own link to their own file must work, while root reading that same link gets the default. The link must still be a link afterwards, not replaced by a regular file. In a directory without the sticky bit, a member's link is not reported and root saves through it. Planting needs lchown, so the test skips unless it runs as root.

The callers need messages. The owner-name lookup used for leftover copy messages moves into a userName helper that falls back to "user N". gomcfgctl's get, set, check and dry-run set should exit 3 with a message naming the link and its owner. The sheet should name it when it opens and show the defaults. Those paths probably need a look to make sure each one reaches the new check.